The ML discrepancy can return a finite, plausible-looking value for parameters where I - Beta is singular, even though no implied covariance exists for them. Such parameters should be reported as not positive definite, so that optimizers and callers reject them.

Right now ml_discrepancy takes structural_inverse(m.Beta).inverse as A and does no rank check. It relies on the Cholesky of the implied Sigma to catch a singular I - Beta, and the comment there says so. That assumption fails. The LU-based inverse of a singular matrix is finite, with the null directions coming out as zeros, so Sigma can still be positive definite. Cholesky then succeeds and F looks reasonable for a model that has no implied Sigma.

structural_inverse already returns an invertible flag with its inverse. I will keep the LuInverse result, return kNotPositiveDefinite when the flag is false, and otherwise bind A by reference to its inverse. That is cheaper and more direct than trying to detect zeroed directions in A or in Sigma. I also need to update the header comment to list the singular case. A test should build a Beta that makes I - Beta singular, where a zeroed null direction still yields a positive-definite Sigma, and assert that the result is kNotPositiveDefinite.